The times-table level menu (Form17) is an empty cream full-screen window. It has no table entries, no "もどる", no balloon and no mascot. It should offer each table once the one before it is cleared, and take the player back to the start. It should also show hover hints and remember the user's progress, the same way the division-table menu should.

Today TimesTableMenu builds a bare LevelMenu with the 640×480 cream background and sets its object name to Form17, and nothing more. There are no entries, no progress lookup and no balloon, so a player can't start a level from it at all. DivisionTableMenu (Form19) is in exactly the same state. The two menus differ only in data: the title, the level count (10 against 11), the entry positions, the balloon and mascot geometry, the mascot picture, the balloon text positions, and the hover text for going back and whether it empties the second text. So I'll move the behaviour into a shared TableMenu base that takes a layout struct, rather than writing two near-identical forms.

The constructor now needs the users::Session so it can read progress, which means the places that construct these menus have to change too. The labels must keep their names: Label1 to LabelN for the entries, Label(N+1) for "もどる", then the two balloon texts. The entryTops list therefore needs N+1 values. Tests should pin down:
- which entries are enabled on activation, based on progress;
- LevelCleared disabling its own entry and enabling the next, including at the last level;
- the balloon texts, including whether hovering "もどる" empties the second text or leaves it as it is.